The receipt-by-receipt-builder test in EnvioDocumento writes its own CBCT-X form, but the TA_REPORTES row for CBCT-X may still point at the shipped report file. The test then renders a form it did not write. The test should render exactly the form it sets up, so its result stays deterministic.

In ReciboPorElConstructorDeRecibos, the test writes a small form definition: a title text, a Detalle band and a field bound to AUX_MV_CPTE.IDCOMPROBANTE. It then sets MA_EMAIL row 40 to activator 'CBCT' without confirmation and runs the send through reportes::RegistroImpresiones. Which file the report engine loads for CBCT-X probably comes from the Archivo column of TA_REPORTES. If that row names some other file, the test's own form is bypassed. The assertions would then depend on whatever ships in the fixture database.

I'd rather point the TA_REPORTES row for NOMBRE 'CBCT-X' at 'CBCT-X.rpt' with one UPDATE next to the existing MA_EMAIL update than rename the written file to match the shipped entry, which could change. I still need to check that the form is written under that exact file name and that the fixture has a CBCT-X row, because an UPDATE that matches no rows does nothing and the test would still load the shipped form.